The sources are laid out by hand, and the layout is uneven. Trailing comments in struct declarations sit at different columns with varying spaces, and long lines wrap in different ways from file to file. The code should follow one consistent automatic layout, so diffs stay about content and reviewers stop arguing over spacing.

In this header, the trailing comments on the fields of StartConditionInfo (box, normElement, newElement) and StartConditionValue (stored, boxText) are padded with extra spaces to line up at hand-picked columns. Nothing checks that alignment, so each struct drifts its own way. The same thing appears elsewhere, for example the reason field of BrokenWorkingFile and the expected field of BadPreset. The fix here is to let the formatter's rule decide: one space before the comment, with alignment only across consecutive members. No declaration or comment wording changes, so behaviour stays identical.

I am formatting the whole project in one pass rather than only this file, because a partial pass would leave mixed styles behind. That pass also reflows long test assertions and splits case labels onto their own lines. The bad-preset table is fenced with a clang-format off marker to keep its hand-made layout. There is nothing new to test. The existing suite should simply still build and pass unchanged.